The raster benchmarks time every point, channel, flip, turn, blur, rotate, resize and skew routine on one configuration only. The operations now share the rows of large rasters among cores, and the number of threads is a setting, so today the figures say nothing about how much a second core helps. That cannot be seen, and it cannot be guarded against regression. Each raster routine in this benchmark should be measured on one thread and on two threads, with both results in the same run and listed side by side. The memcpy and copy yardsticks stay as they are.

Right now this benchmark builds a 4000 x 3000 24-bit source and times a memcpy and a raster copy as yardsticks. Two templates drive the operations. RunInPlace runs a routine again and again on one working copy. RunOnCopy makes a fresh copy before each iteration and pauses the timer while it does so. The OPS_BENCH macro wraps RunInPlace and registers each routine with only a millisecond unit. The four size-changing routines (free rotation with and without paper, linear resize to 50%, skew) are registered by hand in the same way. Nothing picks the thread count, so every figure comes from whatever the parallel setting happens to be.

The operations now split rows through ParallelFor, and ForEachRow goes through RowBands. The count comes from ThreadsFor and from a setting, not from an argument to each routine. So the benchmark has to set that count before timing. The conversion benchmark and the new PNM decode benchmark do this by calling SetOpsThreads(int(state.range(0))) and registering ->Arg(1)->Arg(2). I follow the same pattern so all the parallel benchmarks read alike. The thread count becomes the benchmark argument, and Google Benchmark reports each routine as name/1 and name/2, next to each other.

The call belongs in the two templates, RunInPlace and RunOnCopy, and not in each lambda. That way every routine that goes through them gets it, and a later routine cannot forget it. It must run before the timing loop. In RunOnCopy it also runs before the paused copy, so the setting itself is never timed. The OPS_BENCH macro and the four hand-registered benchmarks then gain ->Arg(1)->Arg(2). A registration that lacks the argument would make state.range(0) invalid, so every benchmark that reaches the templates needs it. The memcpy and copy yardsticks do not call the templates and are not parallel, so they stay without arguments. The comment at the top changes to say that the argument is the thread count, and core/Parallel.h has to be included for SetOpsThreads.

There is one edge case. The setting is process-wide and stays after a benchmark ends, so a 2-thread run leaves it at 2 for whatever runs next. Because every parallel benchmark sets the count itself, the order does not matter. The yardsticks never depend on it. ThreadsFor probably falls back to one thread for small rasters, but at 12 megapixels the second thread should really take part. I have not confirmed that threshold, so it still needs a look in Parallel.h. On a one-core machine, the /2 line may show no speed-up. That is a fact about the host, not a fault in the code.

This is a benchmark, so the thing to verify is that each registered name appears as /1 and /2 and that both run without error. Correctness is a different matter. The claim that a parallel run gives the same pixels as a single thread should be checked in the unit tests, by running an operation at 1 and 2 threads and comparing the rasters byte for byte. That check does not belong here.